When a frame is slow, the pointer's move onto a knob arrives in the same frame as the press. That move is then counted as drag travel and can change the knob's value. A right-click there may also count as a drag, so the popup does not open. A press like this should act as a plain click on the knob: the value stays unchanged and a right-click still opens the popup.

Right now, in the drag step of EditorUi::knob, io.MouseDelta is read every frame while the item is active and dragParam is set. The delta is added to dragTravel, and any vertical part of it changes the value. On a slow frame, ImGui delivers the position event that brings the pointer onto the knob together with the press. The first active frame then carries that whole move as its delta, even though the motion happened before the press. It moves the value, and it also adds to dragTravel. dragTravel probably decides whether a right press counts as a drag, so the popup may not open. I will check that.

The fix is to treat the delta as zero on the frame when ImGui::IsItemActivated() is true. This removes both effects in one place. A test should move the pointer away, run a frame, then move it onto the centre and press and release in the same frame. It should do this for both buttons and check that both values stay unchanged and that the popup opens only for the right button.